The renderer view reports font metrics only for the normal face, so any line it draws from those metrics (underline, strikeout and the like) is placed and sized the same in bold or italic text. It probably does not match what the painter draws there. Kitty image pixel offsets are also mis-scaled when frames render at a scale other than the window's device pixel ratio. Lines should match the painter for every face, and Kitty offsets should be counted in window device pixels.

Right now RendererView::fontMetrics() takes no argument, and GpuTerminalHost answers it from fontSet().rawNormal(). So anything that asks for underline position, line thickness or x-height for bold or italic text gets the normal face's numbers, and the GPU path probably draws those lines in a different place from the painter. I want to pass a FontFace and read raw(face), so each face is measured the same way the painter measures it. Callers that really do want the normal face, such as the baseline offset in RowDrawCache::buildDrawData, will ask for FontFace::normal explicitly.

Kitty pixel offsets count in window device pixels. The frame's own scale is not the same thing, so I need a windowScale() on the view. GpuTerminalHost can return devicePixelRatioF(), and a view with no window returns 1. In buildDrawData I'll fall back to 1 when the value is not positive or not finite. The value goes into the cache signature, so the cache rebuilds when the ratio changes, and it gets passed on to the geometry. Both test views need the new overrides, with per-face metrics and a settable window scale. The tests should check that a bold face's underline follows its own metrics, and that Kitty offsets stay correct when the draw scale differs from the window scale.